Pointer and reference declarations in the demo sources are written with the symbol next to the name, as in "const RECT &rect". The project's preferred style puts it next to the type, as in "const RECT& rect". The mixed placement makes diffs noisy and reads badly. The wanted outcome is one consistent style across the sources, with no change in behaviour.

Today EventLog's Create, Add and Amend take their parameters as "const RECT &rect" and "const std::wstring &line". The header's declarations and the Lines accessor use the same name-attached spelling. The same pattern runs through the form class, its Frame helper and the calendar edit code: "CBaseCtl *Ctl", "ParentFilter *f", deleted copy operations written "const ParentNotificationMute &". None of it is wrong for the compiler. The problem is only that it breaks the type-attached convention the project wants.

The change is purely cosmetic, so the fix is to move the ampersand or asterisk onto the type everywhere and touch nothing else. In EventLog the bodies of Create, Add and Amend stay exactly as they are. The definitions and the header declarations have to change together so that they keep matching visually. A hand edit of only this file would leave the header and the other sources inconsistent. A formatter-wide pass probably covers every file at once. No behavioural test applies. The check is that everything builds and the existing behaviour tests pass unchanged.